Character-set conversions currently end the whole process when the output would not fit in a 32-bit buffer length. This covers swapping UTF-16 byte pairs, decoding a code page table to UTF-16, and encoding UTF-16 or UTF-8 into a table code page. An over-long input or an already large output buffer is something a caller should be able to catch and report, not a crash of the host. Conversions that run past the size limit should fail the same recoverable way as every other buffer that runs out of room, keeping the message text "conversion output exceeds 32 bits".

Four size checks in this file call fatalError. One is in appendSwappedPairs, where the end offset is summed in 64 bits. One is the failed reserveExact in tableToUtf16. The other two are the needed-length checks in utf16ToTable and in the loop of utf8ToTable. The same kind of condition elsewhere is moving to capacityExceeded. That covers DataBuffer::growFor and reallocate, the StringBuffer block helpers, the base64 decoder, OutputWriter and the entity encoder. I take capacityExceeded to be the path the caller can recover from. If these four stay on fatalError, an oversize conversion would still end the process while an equal-sized append elsewhere would not. So I switch them and keep the message text as it is, because callers or tests may match on it.

In appendSwappedPairs and utf16ToTable, the check runs before ensureCapacity, setLength or any write through the out pointer. A refusal there therefore leaves the length and bytes of the output as they were. In tableToUtf16, whether output is untouched depends on reserveExact doing nothing when it returns false, and that still needs a look. utf8ToTable is the awkward case. Its check sits inside a loop, so earlier rounds may already have appended encoded bytes before a later round is refused. The output then holds partial text. Callers probably discard it, but I should confirm that rather than assume it. The ensureCapacity calls can now also fail with "out of memory" through reallocate, which takes the same path, so nothing extra is needed here for that.

I have no wrapper of my own to add in this file; each call site just changes. A test should drive each conversion with an output buffer whose length puts the computed end above UINT32_MAX. It should expect the recoverable capacity error carrying "conversion output exceeds 32 bits", and the process should survive. For the two early-check paths it should also confirm the output length is unchanged after the refusal. Building such a buffer for real is heavy, so the test may need a borrowed or faked large buffer, if the test code allows one.